When a stroke edge runs almost parallel to the sweep lines, `sweepList` computes crossings far outside the glyph square, and the bounds check on those crossings can overflow. Crossings off the edge should be dropped, and no arithmetic should overflow. Outlines whose points lie outside the 0–255 byte range, which no file can produce, should yield no sweep.

In `crossing`, the intersection of an edge with sweep line v is rounded into `at`, and then rejected if it does not lie between `p` and `q`. It does this with `(at.x - p.x) * (q.x - at.x) < 0`, and the same test on y, in `int` arithmetic. For an edge like (0,0)–(255,254) against lines y = v + x, the two directions differ by one unit, so the crossing lands near x = 65,000. The product of two such distances is around four billion, which overflows a 32-bit int. The sign test then can't be trusted, so a far-off point may pass as inside. I will widen the operands to `int64_t` inside a small helper that both axes share, rather than rework the division, which already rounds through `nearest`.

Widening only helps if the inputs are bounded. I will make `sweepList` return an empty list if any outline point lies outside 0–255, because the file stores bytes and anything larger can't come from it. A test should check three sweep directions on the near-parallel edge, where every returned point must stay inside the square. It should also check that an outline with a point at (65000, 64999) gives an empty list.